The event window's code mixes Portuguese and English identifiers. Helpers such as the editing-rule and state-switching functions, the caption constants, local variables and the folder-choice result field carry Portuguese names, while the rest of the codebase is in English. That makes the code harder to read and search. I want the internal names made consistently English with no change in behaviour: every caption, title and message users see stays exactly as it is today, in Portuguese. The window's widgets should also stop being exposed publicly beyond what other tests truly need.

Today the events window keeps its captions in constants called Titulo, CaptionNovo, CaptionGravar, CaptionExcluir, CaptionCancelar and CaptionConectar. It switches between browsing and new-event editing through estadoNavegacao and estadoGravacao, and it locks the name and creation-date fields on the default event through aplicarRegraEdicao. connectChosenEvent works with locals called pasta, nome and alvo, and newOrSaveEvent reads choice.pasta from the folder chooser. None of this is wrong, but it reads unlike everything around it. The builder file next door has the same problem with Titulo, detalhe, falhaNaCriacao, ident, organizacao and a pasta parameter.

I am treating this as a pure rename. aplicarRegraEdicao becomes lockDefaultEventFields, because that describes what it does: it returns early in Insert state and otherwise disables the two fields when recNo is 1. estadoNavegacao becomes showBrowsing and estadoGravacao becomes showNewEventEditing. The constants become EventsTitle, NewCaption, SaveCaption, DeleteCaption, CancelCaption and ConnectCaption, with their string values untouched. The locals become folderName, eventName and target, and the padrao flag becomes isDefault. I could also translate the captions themselves, but those are what users read, and the tests compare exact texts such as "Gravar Evento" and "CRIAR NOVO", so they stay in Portuguese.

One subtlety is that the window's mode still lives in the button text. newOrSaveEvent compares m_newButton->text() with NewCaption, and deleteOrCancelEvent compares m_deleteButton->text() with DeleteCaption. Moving to an explicit state flag would be cleaner, but it is a behavioural change and outside the scope of a rename. As long as each renamed constant keeps its value, those comparisons behave as before. EventsTitle ends up defined in two anonymous namespaces in two files. That is fine because each has internal linkage.

Renaming the chooser's field from pasta to folderName reaches beyond this file. The EventFolderChoice struct and every place that fills or reads it need updating, and I still need to look for other readers. The header declarations for the three private helpers change to match.

I also want to shrink the window's public surface while I am in there. The creation date, navigator, delete and connect buttons, progress bar, advice text, chooser panel, event list and chooser connect button move to the private section. m_events, m_eventName, m_navButtons and m_newButton stay public, with a comment noting that the card windows' test still reaches them by member. The window's own tests then have to find widgets by object name through test::find instead of by member. The constructor sets newButton, deleteButton, connectButton and chooserConnectButton as object names. I still need to confirm that eventName, creationProgress and chooserPanel get their object names too, or those lookups will fail. The test named creationGivesTheFocusBackToGravarEvento gets an English name as well.

For verification, the existing tests are what matter. Creating an event through the window should still show "Gravar Evento" after the first press and "CRIAR NOVO" afterwards, and the progress bar should be hidden when creation finishes. Focus should return to the new button after a box steals it mid-creation. The chooser should still connect the second record to BINGO_02. Passing those tests with widgets looked up by object name shows that both the renames and the visibility change leave behaviour intact.